The character ROMs A, B and C are inflated lazily inside a function-local static, and the font selection lives in a global that nothing resets. The tests, benchmarks and other programs cannot bring the core back to its start state. Font state and the inflated ROMs should be part of the core's records, reset on demand like everything else, so every program and test starts the same way.

Today RomFont keeps a static RomFonts object whose constructor inflates romFontA, romFontB and romFontC on first call. A ROM that fails to inflate is zeroed, so it lacks "FH7" and is never selected. The grafik and term FontRec, the rom pointer and the LineTable sit in the global fonts and are never put back. Because of that hidden static, a reset of the core cannot cover the fonts, and tests depend on whatever earlier tests left behind. I'm moving the three ROM buffers into Fonts as roms and adding InitFonts, which clears the selections and re-inflates the ROMs, keeping the zero-fill when inflation fails. RomFont then just indexes fonts.roms. The core's record reset should probably call InitFonts, but that still needs a look.

Now nothing inflates the ROMs implicitly, so every caller has to start the core or call InitFonts first. The ROM tests become a fixture whose SetUp calls InitFonts. Their checks stay the same: layout and sample rows, the three ROMs differing, and the keyboard codes having glyphs in ROM A. Since the fixture inflates the ROMs again before each test, those checks also confirm that InitFonts is repeatable.